When the client hands the player "logo.html" from the program folder, the idle screen stays blank. The installation keeps logo.html and logo.bmp in skin\Default below that folder, not beside the page. The idle page should show the logo whether the page sits beside the picture or in the program folder above skin\Default. Only a folder with neither should leave the plain idle background.

The idle page is set through the kDispIdlePage dispatch call, which takes a path string. Today the player probably looks for the logo picture only in the folder of the page it is given. The client names logo.html in the program folder, while the files live in skin\Default below it, so no picture is found. The screen stays at the idle background, RGB(12, 16, 24). I want the lookup to try the page's own folder first and then skin\Default under it. I won't try to parse the HTML for an image reference. The installation fixes where logo.bmp lives, and a fixed fallback is easier to predict than reading page markup. When neither place has the picture, the plain background must still come up with nothing else drawn, not an error or a half-drawn frame.

The test covers three cases. The first is the install folder path the way the client passes it. The second is the skin\Default path itself, beside the picture. The third is the player source folder, which has neither file. For each case it calls kDispIdlePage, pumps messages, grabs the frame and counts pixels that differ from kIdleBackground. With a logo, more than a twentieth of the pixels must differ; without one, none may. This pins down both fallback paths and the blank case. The loader that resolves the path still needs a look.